When the game ends, what it said last is supposed to stay on the shell's screen, but today it comes out wrong. Tabs the game wrote are dropped, so columns such as a lost fight's last round run together. Leading blank lines are dropped and trailing ones collapsed. On a terminal with no alternate screen, the game's whole screen is left in place instead of just those words. The too-small-terminal notice also tells a player in a game that Ctrl-C quits, when it actually asks whether to save once the window is large enough. The Windows console notice has the same wrong wording.

Today `ecrire` records into `derniers_mots_` only line feeds and bytes from 0x20 up, each passed through `hors_traces`, so a tab never reaches the record. `dire_les_derniers_mots` then splits the record into lines and strips trailing spaces. It skips empty lines until the first non-empty one and trims repeated line ends at the close. It writes the result with "\n" or "\r\n", depending on whether the shell's restored `c_oflag` has both OPOST and ONLCR. The exit path calls it only when `rendre_ecran` is non-empty. On a vt100 or dumb terminal the game's screen simply stays as it was, menus and all.

The outcome I want is the last words exactly as the game laid them out, and nothing else. Tabs should go to the shell's own tab stops, which fall every eight columns as on the game's screen. Blank lines the game wrote stay, and only the blanks ending a line go. I will move the line formatting into a pure function, `derniers_mots(mots, a_la_ligne)`, next to `fusionner_sgr`, so it can be tested without a terminal. It walks the record plus one extra line feed. At each line feed it trims spaces and tabs from the end and appends the line ending. It keeps tabs and drops other controls. If the record is empty or ends in a line feed, it removes the last ending again so the prompt lands right under the words. If the record ends mid-line, the extra ending stays so the prompt still gets a line of its own. An empty record gives an empty string.

In `ecrire`, line feeds and tabs go straight into `derniers_mots_`, and only bytes from 0x20 up go through `hors_traces`. Other controls such as carriage returns stay out. At exit I drop the `rendre_ecran` condition and instead prefix `effacer_ecran` when `rendre_ecran` is empty. A terminal without another screen is then cleared, and only the words are written on it. A possible alternative is to leave the game's screen there and print nothing, as before, but that leaves menus and boxes behind the prompt. Clearing makes both kinds of terminal end the same way.

The size notice needs to know whether a game is being kept. `attendre_taille` has `gardee_`, so `avis_taille` takes it as `en_partie`. In a game, the notice's last lines say that Ctrl-C asks whether to save once the window is large enough. Otherwise they still say "or press Ctrl-C to quit." The lines stay short so a narrow terminal shows them whole. The Windows console side must say the same thing: `montrer_avis` and `attendre_fenetre` take the same flag, and their callers still need a look so they pass it. `<vector>` is no longer needed here.

Some edge cases need care. If a line has only tabs or spaces, it becomes empty. If the record is entirely blank lines, it now produces those blank lines, where the old code produced nothing, and that matches "as the game said them". The test says a replay of the game leaves nothing on the shell's screen, and that depends on what the game records there, which I should confirm. The "\n" versus "\r\n" choice stays with the caller, because only it knows the restored modes.

The terminal test should pin this down for every kind of terminal and setting. It uses a saved player, Max, with skill -99 and endurance 1 next to a monster, so he loses. The shell's screen must then hold that fight's last round with its tabs, and nothing else. On terminals without an alternate screen, the game's screen must have been cleared first. A replay must leave nothing. Unit tests of `derniers_mots` should cover an empty record, a record with and without a final line feed, trailing tabs, and interior blank lines.